The command-channel tests no longer build against the reworked link layer. Exchange steps and reply kinds are now scoped enums, so bare names like Idle, ReadingLog, StatusReply and NoReply no longer resolve. The production clock has also lost its test hooks, so the calls that freeze time to 2026-03-10 12:00 for the simulated-controller run stop compiling. The suite should build again and check exactly what it checked before: the same frames, the same replies, the same step transitions and the same fixed date. Only the spelling should change.

Today the command-channel test refers to exchange steps and reply kinds by their bare names: Idle, CommandSent, ReadingImage, ReadingLog, ImageRead, LogReceived, Uploading, Polling, StatusReceived, Start, and NoReply, DeleteReply, SignInReply, BlockReply, UploadAck, StatusReply. The channel and the sequencer now write these as ExchangeStep::… and ReplyKind::…, for example in CommandChannel::onCharacteristicWritten and ExchangeSequencer::timeoutTick. Probably both were turned into enum classes, and their unscoped names are gone. The test also calls Clock::setFake and Clock::clearFake around againstTheSimulatedController. The config-image decode test has already switched to MockClock::set and MockClock::clear from a test-side mockclock.h. So the fake-time hooks appear to have left the production Clock, and this test needs the same header and calls.

The mechanical part is to qualify every enumerator. That covers the data-table rows in the written-frame test, the startBlockRead calls, the direct assignments to ex.exchangeStep and ex.pendingReply, and the loop and while conditions that compare ex.exchangeStep against ReadingLog or Uploading. The comparisons keep the int(...) cast, because the QFETCH columns and the QCOMPARE sides are plain ints. QTest::addColumn<int> stays as it is. With scoped enums the cast becomes required rather than optional, and that is exactly what int(ExchangeStep::Idle) provides.

One thing needs a look. The test compares exchange().pendingReply and ex.exchangeStep against ints, and in outOfOrderBlockAbandons it compares against the QFETCHed int stepAfter. For QCOMPARE(ex.exchangeStep, int(...)) to compile, the member is probably stored as an int, or there is a comparison helper. I should check ExchangeState before assuming. Assignments such as ex.exchangeStep = ExchangeStep::Uploading only work if the field has the enum type. The loop condition ex.exchangeStep == ExchangeStep::ReadingLog needs the same thing. I won't change ExchangeState from here. If the field has the enum type, the int-typed QCOMPARE calls may need a cast on the left as well, and the compiler will say so.

I could have added using-declarations or a local "using enum" to keep the bare names. But the production code now spells things out in full. Matching that keeps the test greppable alongside the channel and sequencer. It also avoids pulling names like Start or Idle back into a scope where they might collide with other identifiers, which is likely why the enums were scoped in the first place.

For the clock, I'll include mockclock.h next to model/clock.h. MockClock::set takes the same QDateTime, 2026-03-10 at 12:00. MockClock::clear goes at the end of the simulated-controller test. One edge case remains: if a QTRY_ fails midway, the test returns early and the fake time leaks into later tests. The config-image test guards against this with cleanupTestCase. Here the placement stays as it was, so I'm not making it worse. Adding a cleanup slot would be a separate decision.

The test should pin down the same behaviour as before:
- written frames select the right ReplyKind, with the block address taken from the frame, or the next chunk's address for WriteImage;
- reply-less commands move CommandSent to Idle;
- image reads append blocks and re-arm Timeouts::ImageRead;
- an out-of-order block drops image reads back to Start and log reads to Idle with logReadRequest set;
- status replies are padded to Frame::StatusRecordSize;
- stale replies are ignored;
- the end-to-end run against SimulatedController still completes under the fixed date.

No expected value changes.